An on-demand play, like the other starts, takes its place in the start order only when its work begins, not when the command arrives. A stop or a second play sent just after it can therefore be ordered wrongly. Starts and stops must follow the order in which they arrive.

Today play_ondemand_track calls take_start_turn with a callback that finishes the PlaybackControl. That happens only once the task body runs. If stop_ondemand or another play command arrives later but its task runs first, the gate sees them in the wrong order. The earlier play can then outlive a stop meant for it, or overtake a newer play. The other starts (stream, local, stimmton) had the same flaw. Their dispatch now enters the gate on arrival, so this file has to follow suit. I keep the old signature, and it simply enters the start now. A new overload accepts the turn taken earlier. Inside, the cancel hook goes on before turn.wait(), so a later command can still end the download wait.

I need to check that on_cancel fires at once when the turn was already cancelled before the hook was attached. Otherwise the control could stay unfinished, although the cancelled() check right after wait probably covers the early return. The dispatcher should only take a turn when the url and targetHz arguments can be read, so a malformed call holds no place. For that, parsing is split out of run_play_ondemand_track. Tests should pin down two cases. A stop_ondemand that arrives after a play, but whose task runs before the play's task, must make the play answer "Download stopped". Two plays must resolve in arrival order.